The byte classifier in the converter-output reader still uses an old-style enum, TByteKind, with prefixed enumerators such as bkBlank and bkReturn. Its kind table is declared as an array of unsigned char, so the type system does not hold each entry to one of the six kinds. The rest of the project is moving to scoped enums with plain enumerator names, for example TReadOutcome::Data, TClashChoice::Number and TEmptyPathEntry::CurrentFolder. This reader should follow the same convention. The handling of every byte must not change.

Today TByteKind is an unscoped enum with the enumerators bkOrdinary, bkBlank, bkBack, bkTab, bkLineFeed and bkReturn. MakeByteKinds fills a constexpr std::array<unsigned char, 256>. Value-initialisation leaves every slot at zero, which means bkOrdinary. It then sets six entries: bytes 0 and 7 become blank, 8 back, 9 tab, 10 line feed and 13 return. Ordinary() and the switch in TReader::ProcessPiece compare and switch on these raw unsigned chars. Because the element type is unsigned char, the table can hold any value. The enum gives no protection, and its names leak into the namespace. The rest of the codebase is dropping this prefix style in favour of enum class.

I plan to make TByteKind an enum class over unsigned char and name the enumerators Ordinary, Blank, Back, Tab, LineFeed and Return. The array element type becomes TByteKind itself, so kByteKinds is a std::array<TByteKind, 256>. Switching the type is better than keeping unsigned char and adding casts at each use, because the table then carries meaning and the switch in ProcessPiece works directly on the enum. The underlying type stays unsigned char, so the table stays 256 bytes. Ordinary must still be the first enumerator. The `kinds{}` initialisation depends on zero meaning Ordinary, and that default covers every byte not listed, including the other control bytes.

The function Ordinary() has the same name as the new enumerator TByteKind::Ordinary. That is fine, because the scoped enumerator does not enter the enclosing namespace. The old enumerator was called bkOrdinary, so the two never clashed before either. The default branch in the switch stays, even though every enumerator except Ordinary is handled. The word-at-a-time fast path with kOnes, kHighBits and kFirstOrdinary still relies on every active byte being below 14, and 13 remains the highest one. Other uses of the bk names in this file probably need renaming too. I should search for any that remain.

A test should feed NUL, BEL, backspace, tab, line feed and carriage return, along with some other control byte such as 27. It should then check that the output lines match the current behaviour: a blank for NUL and BEL, a backspace that moves the cursor back without erasing, a tab that writes eight blanks, a line feed that ends the line, a carriage return that goes back to the start, and other control bytes written as they are.